The strict-weak-order test for the transmission sort comparator puts gtest EXPECT_ macros directly under unbraced if statements. This trips compiler warnings about ambiguous else with gtest's macro expansion, and the code reads poorly. The checks should compile cleanly and keep their exact meaning.

In SpeedOrderIsAStrictWeakOrder, the loops over items check three things about TransmissionLess with column 6 and the given state. It is irreflexive, it is asymmetric (if a<b then not b<a), and it is transitive across a, b and c. The asymmetry and transitivity checks each sit as a bare statement under an if. Gtest's EXPECT_FALSE and EXPECT_TRUE expand to their own if/else-style constructs, so an unbraced enclosing if can draw dangling-else warnings, for example -Wdangling-else. It also invites mistakes if someone later adds a line.

My fix is to put braces around both if bodies. I am not restructuring them into assertions on an implication, because the braces alone remove the warning and leave every comparison identical. The irreflexivity check and the trailing TTransHistoFrm column-click part stay as they are. The test still pins down that the comparator on column 6 is a strict weak ordering, and that clicking that column works.